When a peer sends a response or event-report data set, the whole thing is read into memory no matter how large it is. That includes data sets the client only throws away. A peer can therefore make the client hold megabytes it never uses. Oversized data sets should be refused with a clear log line, and data sets that are only skipped should cost nothing.

Today receiveDataset calls DIMSE_receiveDataSetInMemory, which builds the full DcmDataset whatever its size. Callers that only want to keep the association in step still pay for the full data set. These are answerEventReport, the find path after a cancel, and the final find response. My plan has two parts. First, receiveDataset uses a bounded receipt capped at responseDatasetLimit. A data set over that cap is still read to its end, so the association stays in step, but it is dropped and logged with the limit in bytes. It then goes through the usual failure and failed lines. Second, I add a separate dropDataset that reads to the end with a zero limit and no target, and keeps nothing.

A single receive with a flag would also work. I prefer two entry points because "keep nothing" and "keep up to a limit" are different promises at the call sites. In the find handler, the cancelled branch now counts the answer without holding an identifier. Tests should check three things: an oversized response still leaves the association usable, the too-large message is logged, and a dropped data set of any size succeeds without being materialised.